When a charge for ending a station's use cannot be committed, the console does report an error, but not in its own language. Nothing says which station it is or why the commit failed. The operator needs a Spanish message that names the station and gives the reason, such as the database being locked. That way the retry makes sense to them.

In the FinDeUso test AChargeWhoseCommitFailsIsWrittenOnceLater, the failed commit leaves one pending charge and the account "ana" stays active. The test only checks that some error was recorded. The message the supervision layer emits is probably a raw or generic failure text. It does not tie the station to the cause, so the operator can't tell what is being retried. I want the message to start with "No se puede confirmar el fin del uso del puesto " and the station. It should end with the console's wording for the reason, taken from the shared texts rather than written inline.

The test includes TextosConsola.h so it can compare against texto_datos("BDBloqueada"). That keeps the expectation tied to the same source the console uses. A hard-coded translation in the test could drift from it. I turn the emptiness check into an assertion so that errores.last() is never read on an empty list. I match only the prefix and suffix, which leaves the exact station formatting free. The later tick that writes the charge once should still leave zero pending charges. The supervision code that builds this message still needs a look to make sure it uses the shared text for the reason.